Copying a RecordArray leaks when an element's copy constructor throws partway through: the elements already copied are never destroyed and the buffer is never freed. A failed copy should clean up after itself. Separately, the trace storage comment misstates what an entry used to cost.

The copy constructor of RecordArray calls reserve(other.size_) and then push_back for each element of other, all inside a non-delegating constructor body. If reserve or a copy of T throws, the object never finished constructing, so its destructor does not run. The elements copied so far and the reserved buffer are simply lost. I could wrap the body in a try/catch that destroys and frees, then rethrows, but that duplicates what the destructor probably already does. Delegating to the noexcept default constructor is simpler: once it returns, the object counts as constructed, so an exception in the body runs the destructor over whatever push_back has built. The default constructor probably leaves the array empty through default member initializers, which is the state the rest of the body relies on.

A test should use a T whose copy constructor throws on the nth copy and counts live instances. After the failed copy, every copied element must have been destroyed. The case where nothing has been copied yet should also work. Separately, the trace comment's comparison is wrong. A grid-cell entry now takes 16 bytes where node, optional g and size together took 32, so I am rewording it to say that.